The TCP connection class mixes raw byte transport with line-oriented POP3 helpers: reading lines, sending commands, capturing replies, and tracking timeouts. The program doesn't use these helpers; only tests do. Move them out of the connection so it stays a plain byte transport that tests can still drive line by line.

Today TIdTCPConnection exposes ReadLine, SendCommand, LastReply, CaptureLines and ReadTimedOut, along with a public ReplyLines vector. Behind them, Impl keeps a readTimedOut flag, and InputBuffer keeps a scanned_ cursor whose FindLineFeed avoids rescanning bytes when a long line arrives in pieces. Clear, Reserve and Unread all have to keep scanned_ consistent. The program reads through WaitForData, BufferedByteCount, TakeBytes and Unread, so the line layer adds state and upkeep that only the tests rely on. Rather than keep it around just for them, I'll drop it from the class, remove scanned_ and the trim include, and give the tests a small helper that sits on a TIdTCPClient and uses the public byte calls.

The tests then call ReadLine, ReadTimedOut, SendCommand, LastReply and CaptureLines on that helper instead of on the connection. The Dovecot suite uses defaults there: ReadLine with no timeout, and CaptureLines with no marker or unstuff arguments. The connection tests should still show the existing behaviour. A peer closing mid-line raises ClosedError and notifies once. A timeout returns an empty string without counting as an error, and the flag clears on the next successful read. Long downloads read back line by line intact, which now exercises Unread for partial lines.